The runbook code that groups planned models into invocations is hard to follow. Several tiny helpers are each used only once or twice, so a reader has to jump around the file to see plain conditions: whether a model is microbatch, what window it gets, and whether a window ends before it starts. I want this logic written where it is used so the file reads top to bottom, with runbook text, grouping and warnings staying exactly as they are today. Other parts of the project are getting the same tidy-up.

Right now `group_invocations` builds each `Placed` entry through `rebuild_window`. That helper returns no window unless the model's name is in the microbatch set, and otherwise returns a `Window` from the model's `event_time_start` and `event_time_end`. `ends_before_start` just compares `window.end < window.start`. It is called from `invocation_text`, to print the "no command" comment, and from `runbook_warnings`, to pick which invocations raise warnings. `microbatch_models` looks up each selected id, skips ids not in the manifest, and keeps the printed names of incremental microbatch nodes. None of these helpers does enough to earn its own name.

I will write each one inline. In `invocation_text` the check becomes `window.end < window.start`. In `runbook_warnings` the early `continue` needs the negation, which I will write as `start <= end`. That matches only if `Date` gives a consistent total order with `<=`, probably through a defaulted comparison, and I need to confirm it. The lookup in `microbatch_models` folds into one condition with the same three tests. Splitting an `if` from `else` would be no clearer.

The change in `group_invocations` has a real edge case. Today `Placed here{0, ...}` sets the stage to 0 explicitly. If I declare `Placed here;` and only assign `window` for microbatch models, then `Placed` must have default member initializers that give a zero stage and an empty window. I have to check that definition before relying on it. Otherwise the stage could be left uninitialized, and the parent loop that raises it would start from garbage.

Tests should show that the output does not change. A microbatch model whose window ends before it starts should still produce the "ends before it starts" comment and a warning for each model. A window with equal start and end should get a normal command and no warning. Non-microbatch models should have no window, selection ids missing from the manifest should be skipped, and stage grouping across parents should come out the same.